The simulated pod should gain a fourth traffic, `--traffic protocols`. It plays the traffic of the shipped protocol definitions, including CANopen on its own channel at a faster sample rate than the fieldbus traffic. That traffic needs correctly stuffed, CRC-checked CAN frames, which the fieldbus traffic already produces. Today that frame logic can only be used by the fieldbus traffic, and it is fixed to that traffic's CAN channel and bit length. Both traffics should build CAN frames the same way, so that a fix to one reaches the other. The fieldbus traffic's output must stay exactly as it is now.

Right now the fieldbus source keeps three helpers in its anonymous namespace. `Bus` drives a set of channels' bits in a word vector from front to back, so a level holds until the next change. `CanFrame` describes a frame. `SendCan` lays out the CAN fields most significant bit first: start bit, identifier (with the extended form), RTR, control, DLC and data. It computes the CRC-15 with polynomial 0x4599, inserts a stuff bit after five equal bits, and ends with the CRC delimiter, the acknowledge slot, and the delimiter, end of frame and intermission. `SendCan` reads `kCan` and `kCanBit` directly, so it only works for channel 0 at this traffic's rate.

The protocols traffic needs CANopen frames on a different channel, timed for a different sample rate. There, one CAN bit spans a different number of samples. The frame logic is non-trivial because of the stuffing and the CRC. A second copy would be a quiet place for the two traffics to drift apart. I'll move `Bus`, `CanFrame` and `SendCan` into a shared `sim/bus_lines.h`. `SendCan` will take the channel and the samples per bit as arguments. The fieldbus `RenderCan` then passes `kCan` and `kCanBit` explicitly.

I considered two other options. A template on the channel would work, but the bit length is a double, and plain arguments are simpler. A `SendCan` that asks `Bus` for its only channel would not fit either, because `Bus` holds a mask of several channels. So the caller names the line.

Several behaviours must survive the move exactly:
- `Bus::Fill` clamps to the word count, so frames that run past the capture end are silently truncated.
- `At` never moves backwards, because it clamps the hold to zero.
- Positions stay doubles, so fractional bit lengths accumulate without drift.
- `errorAfter` counts sent bits including stuff bits. The break test runs before each bit of the frame (never before a stuff bit) is sent, and a stuff bit increments the count after it. With `errorAfter` 20 the frame stops at exactly 20 sent bits, because the test is for equality; if a stuff bit carries the count from 19 past 20, it never breaks off. Then come twelve dominant bits, for the error flag and its echo, and the recessive tail.

None of this should change, so I'll move the code verbatim apart from the two new parameters.

The header needs care. Out of the anonymous namespace, the non-template `SendCan` and the class members must be `inline`, or live in a matching source file, to avoid duplicate symbols once two sources include it. The header must include `<algorithm>` for `std::max`/`std::min`, plus `<vector>`, `<cstdint>` and `<initializer_list>`. This file no longer calls `std::max` or `std::min` itself, so its `<algorithm>` include can go, but `<initializer_list>` stays because `RenderCan` still builds a `Bus` with a braced channel list. The `kCan` and `kCanBit` constants stay local here. If the header goes into a library target's source list, the build files probably need a look.

For tests, the key guarantee is that the fieldbus traffic is unchanged. The existing CLI test that captures it and decodes CAN should still pass with the same records, including the re-sent 0x555 frame after the broken one. A byte comparison of the rendered words before and after the move would pin this down even more tightly. For the new traffic, a test should decode CANopen frames from its channel at 24 MHz. That shows the channel and bit-length parameters actually reach the output, not just the defaults that happened to match.